On a fanned board with an unequal scale (a Scala file), every string is assumed to start on the same degree. Players who tune strings to different degrees of a just scale get frets in the wrong places. The board should let each string be tuned to its own degree through the String Tuning text, first string first. Each string should then get its own partial frets, and there should be an exportable table of where each fret crosses each string, with its pitch.

Right now FannedTuning knows whether the fret set is diatonic and which extra frets to add, but not the degree each string's open note sits on. FannedBoard holds every fret as one Segment from edge to edge. That is only right when all strings share a degree, or when the scale is equal, where any degree gives the same fret ratios. I'm adding a degrees vector to the tuning, where an empty vector means every string is on 0. The board gets fretPieces, which holds for each fret the pieces that cross the bands of the strings they serve. Where neighbouring strings' frets agree, their pieces join into one. It also gets fretPoints, which records for each string and fret the pitch in cents and the distance from that string's nut point.

I keep fretPieces empty in the ordinary case, so the existing drawing and CSV paths still see whole frets. Slot cutting has to take the two bounding lines as arguments instead of always using the board edges. The refusal check should reject a degree count that does not match the string count, and also reject negative degrees. Tests should check the cents and the distance from the nut against ratios worked out independently. They should also check that "2 2 2 2" leaves fretPieces empty.